The combo box tests define their own helper that finds the first and last columns of a form rectangle holding non-background pixels. Other control tests need the same check of where text landed, such as for right-to-left layout. The helper should live with the other shared form-test helpers so every UI test can use the same one.

Right now InkColumns is a file-local function in the combo box test file. It sits just before RightToLeftPutsTheTextOfFieldAndListAtTheRight. It scans each column of a TRect from Left up to Right. In each column it checks rows Top up to Bottom with FormPixel. It records the first column that has any pixel unlike the given background, and updates the last such column on every hit. When nothing is found it returns -1 for both.

FormPixel already lives in the shared test header under the test namespace. So I am moving InkColumns there as an inline function next to it. The header then needs to include <utility> for std::pair. I will keep the scanning logic the same and note the -1 meaning in its comment.

The combo box file then only needs using test::InkColumns. While I am at it, the drag tests carry their own NameOf and At, and I am moving those into the header too.

Any other test file with a local function of the same name could clash with the shared one or become ambiguous, so that probably needs a look. The existing right-to-left test already pins down the behaviour and should pass unchanged.